When the user closes the window while a Find or Remove runs, the close is held back silently. Nothing on screen says it is coming, so the user may think the tool ignored them. A close can also arrive while a popup owned by the window is still open, and then the window can close under the popup. The close should wait until every running task has ended and every popup has been answered. While it waits, the status line should say that the tool will close, and it should keep the current status text after that notice.

Today the CloseGuard and OnCloseClicked only hold a close when IsBusy(). That sets closePending, and WorkerEnded posts RunDeferredClose, which carries out the close once nothing is busy. Popups do not count at all, and "#state" only shows whatever SetStateText last wrote. I'll keep a count of open popups under workerLock, next to runningWorkers, and change it from any thread. Both the guard and RunDeferredClose will then ask a single predicate that is true while a worker runs or a popup is open. Answering a popup must also trigger the deferred close, the same way a worker's end does. Setting closePending has to refresh the status line, so I'll store the last status text separately. Then the notice can be put in front of it when the status is shown, and any later SetStateText keeps the notice instead of overwriting it.

WorkerEnded runs at the end of a worker and should not throw. I'll post the deferred close while still holding the lock, so the close is already queued once the worker stops counting. If that InvokeAsync throws, I'll swallow it, because the next close or popup answer retries the close. The popup-closed hook should be noexcept for the same reason. The tests need finders that can be held at Remove as well as at Find, and popup answers that can be delayed. With those, a test can check that "#state" starts with the notice while the close waits. It can also check that the window outlives an open popup and that the temp folder is deleted only at the very end.